The demo's end-to-end run test was written when the RDA access-point component changed nothing. It still runs with the standard RDA changes to access fields turned off, and no demo record exercises them. The component now rewrites AACR2 headings, so the test should run with that option on, as the demo does. The demo data should include one OCLC record whose only difference from its catalogue record is AACR2 headings on both sides. The test should confirm that record is counted, reported in the summary, saved only for those changes, written back in RDA form by a production run, and left alone by a second production run.

Today the fixture loads seven shared record files into the catalogue in `AddRows`. In `SetUp` it runs `make_demo_oclc.py` to write the OCLC input to `state_.Settings.Connection.InputFile`. The settings file it writes has a `[General]` boolean string that leaves the RDA access option off. The test expects 26 records read, and nothing in it touches access points. Now that the component really changes headings, the demo run never shows that work, so a regression in counting, reporting or writing back access-field changes would slip past the one test that runs the whole runner on each engine.

The demo needs a pair of records whose only difference is the component's own output. Both the OCLC record and its catalogue record carry AACR2 headings, so without the component nothing would be saved. I want the demo script to produce that pair rather than hand-building it in the test, so the demo and the test stay one thing. The script therefore gains a third argument: a small catalogue file, `catalogue-extra.mrc`, holding the catalogue side of the pair. That record has to be loaded with the rest, so the script must run before the `CatalogueLoader` commits. That means running it in `AddRows`, not `SetUp`.

There, the settings are probably not settled yet, so I write the OCLC file straight to `db_.folder + "/oclc.mrc"`. In `SetUp` I assert that `InputFile` is that same path. If the fixture ever moves its input file, the test then fails loudly instead of reading a stale or missing file.

The settings string changes so the standard RDA access changes are on, matching the demo's settings. With one more OCLC record, both the test and production runs read 27. The cancel test's bound moves to 27 too, because it checks that a cancelled run did not read everything.

The summary checks need care. Other demo records may well carry AACR2 headings as well, so the OCLC and Zerudid counts could be more than one. I accept either "record with RDA changes to access points" or "records with …" for each side, rather than pinning a count I can't vouch for. The line "1 record saved only because of RDA-related changes to access fields" I can pin exactly, because only the new pair is identical apart from headings.

Both tests now read the summary, so I pull the lookup of "Summary report: " into a small static helper. It returns an empty string when the line is missing, and the expectations that follow then fail, only the cancel test's with the output in the message.

After the production run, I scan every catalogue record. Exactly one should carry the marker `demo-rda-1`, and it should hold the RDA forms: "active 1850-1870." in a $d, "Bible." followed by $p "Genesis", and "1920-" followed by the relator term "editor." in $e. This pins that the changed headings reached the catalogue, not just the counters. The existing second production run still has to report 0 records updated, which shows the written-back record now matches and the component does not keep re-saving it. The per-record parse check and the 336 expansion count stay as they are.